When a track with embedded cover art is converted to Opus or Vorbis (Ogg), the cover is dropped. MP3 and AAC/MP4 conversions keep their artwork, but the Ogg outputs arrive with tags and no picture, so players show a blank where the album art should be. Converting to Ogg should keep the front cover in the form Ogg-aware players actually read: a picture comment stored alongside the stream's other comments. It should carry the image and its type (JPEG or PNG). Titles, artists and other tags should still come across as they do today.

Right now convertMedia copies container and audio-stream tags into the output and then branches on target->coverInStream. For Ogg targets, where that flag is false, it copies the collected tags onto the audio stream's own metadata, because Ogg keeps comments with the stream. The search for an attached picture loop is gated on coverInStream, so for Ogg it never runs, cover stays null, and no picture reaches the file. That is the whole reason Opus and Vorbis outputs lose their art.

The code offers one obvious route, which is to drop the gate and let the existing path add a second picture stream to the Ogg output. I don't want that. Ogg players look for the cover in a METADATA_BLOCK_PICTURE comment: a FLAC picture block, base64-encoded. So I'll always run the search. When the target keeps its comments in the stream, I'll build that block from the found stream, set it as a comment on the sound stream, and then null out cover so the picture-stream path below is skipped. The mp3 and mp4 paths keep the cover stream they get today.

The block itself is a run of big-endian 32-bit fields. It holds picture type 3 (front cover), the MIME length and string, an empty description, width, height, depth 24, zero colours, then the data length and the bytes from attached_pic. The MIME is image/png for PNG and image/jpeg otherwise, which covers MJPEG, the only other codec the search accepts. Width and height come from codecpar and can be unset or negative, so I'll clamp them at zero before casting. Base64 needs correct '=' padding when the block length isn't a multiple of three, and the bytes must be treated as unsigned so high bytes don't sign-extend into the index. That's small enough to write inline with std::max from <algorithm>, rather than pulling in another dependency.

One edge case matters for every target. A stream can carry the attached-picture disposition with an empty packet. Writing a zero-length picture stream or an empty picture block would be worse than nothing, so the search now also requires attached_pic.size > 0. I should also check whether av_dict_set copes with a large base64 string; it copies the value, so the temporary from pictureComment is fine. A big cover makes a big comment, but that's how these files normally look.

The existing conversion test runs a table of codecs and marks whether the cover should survive. Opus and Vorbis currently expect no cover, so both flip to true, with a note that Ogg carries it as a METADATA_BLOCK_PICTURE comment. The test's cover check probably needs to accept either form, a picture stream for mp3 and mp4 and the comment for Ogg. It's worth confirming the comment decodes back to a front-cover block with the right MIME and the same image bytes, and that the tags still carry over unchanged.